The EEPROM pacing rule says two EEPROM writes in the same wall-clock second must be at least 50 ms apart. Its tests currently run against the fake device, sleep until chosen milliseconds of the wall clock, and retry. This makes them slow and tied to the scheduler, and one of them fails outright if no attempt stays inside one second. I want the rule checked over the real serial-port path instead. The check should not steer the clock and should not fail when a machine happens to stall across a change of second.

Today the command-behaviour tests drive the fake device. `WaitForMillisecond` sleeps until the clock sits in a chosen window past a whole second. `EepromWritesInOneSecondAreFiftyMillisecondsApart` then makes up to three attempts and calls FAIL if none stays within one calendar second. `NoPacingAcrossAChangeOfTheSecond` aims for the window just before a second ends and retries too. Both tests depend on hitting those millisecond windows, so I am moving the pacing check into the pty integration tests and dropping that section, together with its chrono and thread includes and using-declarations.

In the pty fixture, a thread on `master_` plays the device. It reads eight write requests and answers each one, while the test calls `VELK_0x40_WriteEEAAMode` eight times on `reader_`. For each pair, the thread records the moment it reads the first write, which is before it answers. The library's pacing mark must come later than that. It also records the moment the second write arrives, and the pacing decision must come earlier than that. So if both moments fall in the same wall-clock second, the mark and the decision did too. In that case the steady-clock gap between the two moments must be at least 50 ms. Pairs that straddle a second are skipped, not retried, and if every pair straddles, the test skips instead of failing. The thread leaves its loop when a request does not match, so I assert that four arrivals were recorded. The vectors are only read after `join`.

This loses two things. The old check that an intervening read does not restart the gap goes away, and so does the across-the-second test; whether those still deserve coverage needs a look. I also need to confirm the pty test file already pulls in `<thread>`, `<vector>` and the chrono literals.